The uncaught-error handler's HTTP disconnect is observed only through a test-only callback hook, not through the plug-in's real HTTP client. The Combz filter reports also fail because nothing posts them. The wanted outcome is that disconnecting goes through the actual HTTP client, so Combz reports can reach the Combz host, and that tests confirm the disconnect happens exactly once.

Right now DisconnectHttpClient only calls whatever std::function was stored through SetHttpDisconnect. In production that hook is empty, so nothing gets disconnected. The error-box test sets a lambda that flips a bool and clears it afterwards. Now the plug-in gets a real shared client, HttpClient(), which the Combz report path in OnBeforeFilter also uses through PostCombzForm. So I am dropping the hook and having DisconnectHttpClient call HttpClient().Disconnect() directly. Keeping a parallel callback would leave two ways to express the same thing, and tests would still not exercise the client's real disconnect path.

In this test I install a platform::FakeHttpClient bound to a Record with UseClient and assert that http.disconnects equals 1. That count matters: it checks that the handler disconnects exactly once. The old boolean could not catch a duplicate call. The lifecycle test needs the same change around OnExit. The rest of the assertions stay as they are, the single box and its kErrorBoxHead prefix.